Whenever the drawing surface grows, its shared-memory buffers are thrown away and made again from scratch, each with a fresh file and mapping. A buffer the compositor has released should be able to take a new size in place, so that growing costs only the added pixels.

Today a ShmBuffer is fixed at construction. It holds width_, height_, pixels_, a size_, the wl_buffer and the pixman image, and it has no way to change size. So whenever the ink box changes, the screen surface retires every buffer and waits for the compositor to release it. Each new buffer then needs a new anonymous file, mapping, pool and wl_buffer. That is wasteful because the ink now grows in its own memory with mremap and keeps its pages. The screen buffers should behave the same way.

I'll keep the file descriptor and the wl_shm_pool alive for the buffer's lifetime and track a capacity_ in place of a size. A Resize, allowed only when the buffer is not busy, grows the file, mapping and pool only when the new size exceeds capacity_. It then remakes just the wl_buffer and the pixman image through a shared MakeBuffer helper. A wl_shm_pool cannot shrink, so capacity_ must never drop; shrinking only narrows the view. Contents are not kept, and the header says so. The screen surface then resizes its buffers instead of retiring them, which is probably why retired_ now holds only old backgrounds. Tests should check that a resized buffer reports the new dimensions and stride. They should also check that shrinking and then regrowing within capacity works, and that onRelease still fires after a resize.